This batch elliptic-integral source declares its own SIMD vector layer at the top: the lane count from TAVLOMER_SIMD_WIDTH, the GCC/Clang vector-extension double and mask types, and the width-dispatched square root, any-lane test and absolute value. Other batch kernels probably need exactly the same pieces. Copies kept in each file will drift, and a fix to one (such as the GCC warning workaround for the 8-wide square root) has to be repeated everywhere. The file should use one shared definition of that layer and compute the same results as today.

Inside the file's anonymous namespace, the code defines W from TAVLOMER_SIMD_WIDTH, V as a double vector of 8*W bytes, and M as the matching long long mask vector. It also defines three helpers, two of which (vsqrt and any) dispatch on width 8, 4 or otherwise 2. vsqrt uses _mm512_maskz_sqrt_pd with every lane selected, because GCC's _mm512_sqrt_pd passes an undefined register that its warnings read as a use. any tests whether any mask lane is set, with _mm512_test_epi64_mask or a movemask. vabs clears the sign bit through a bit cast. vmax and everything after it stay local and build on these names.

Nothing here is specific to elliptic integrals, so I am moving the whole block into a common header, common/simd_vector.hpp, under a namespace simd, and including it. A qualified spelling such as simd::V would touch every kernel line for no gain. Instead I bring the names in with a using-directive inside the anonymous namespace, so vmax and the rest compile unchanged.

The header must carry the intrinsics include and the TAVLOMER_SIMD_WIDTH dispatch itself, so it works wherever it is included. Its definitions need to be inline, and the types belong in the named namespace. I still need to check that no local name here, such as vmax, clashes with something the header exports. The other batch files with their own copies should switch to the header as well. Tests should show that batch results match the scalar path bit for bit at each supported width, and that a zero-warning GCC build still passes at width 8.